The row-reading types carry "Sheet" names: SheetRows, SheetRow and SheetCell, in sheet_rows.h. But CSV files come through them as well as workbooks, so the names mislead readers of the import code. I want them named for what they are, tabular rows from either source, and used consistently everywhere.

The abstract reader SheetRows, with its SheetRow and SheetCell, serves two sources. CsvReader derives from it, and openWorkbook returns one. The comments already say a cell's line is "the CSV line, or the workbook row". So the "Sheet" prefix only fits half the uses, and it invites confusion with a workbook's sheets. I'll rename the three types to TableRows, TableRow and TableCell and move the header to table_rows.h. Keeping aliases under the old names would leave two vocabularies in play, so I'll do a clean rename instead. Fault names like SpreadsheetFault::SheetHeaderMissing describe the file and can stay.

In this header, that means changing the forward declaration and the catalogueFromRows parameter. Elsewhere it means the xlsx and CSV reader headers, the import code (headerFits and the row loop I'm reworking), the fuzzer, and every include of sheet_rows.h. Probably the build lists need a look too. Nothing should change in behaviour, so the existing import and fuzz tests should pass unchanged once they compile against the new names.